When saving the configuration fails, link, unlink and download already answer result=0 and keep nothing. That answer may only reflect the store refusing the event as a whole. Whether each handler notices the failed save and answers failure itself is not checked. Creating a device, and downloading to a device just created, are not covered at all. The wanted outcome is that all of these events, device creation included, fail in their handler's own answer as well as in the final reply, and leave the project unchanged. Callers must not depend on the store catching what a handler missed.

The test feeds link, unlink and download lines while a temporary trigger refuses every insert into main.device_blob. It then checks that the reply starts with the event name and " result=0" and that Projekt() is unchanged. The store fails the event whatever its handler sets, so a handler that ignores its failed save and answers 1 still produces a correct-looking reply. The check cannot tell a handler that notices the failure from one the store covers for.

To see the handler's own answer, I wrap the handlers on TEts2Cdi in SetUp, after the base SetUp has installed them. Each handler is a std::function<void(bool&, int&, A...)>, so a small template can deduce the trailing arguments. It replaces the function with a lambda that holds a copy of the original, calls it, and stores the result it set in a member. Capturing the original by value matters, because the member is reassigned in the same statement. I wrap OnCdiCreateDevice, OnCdiDoDownload2, OnCdiLinkObjToSubGroup and OnCdiUnlinkObjFromSubGroup. Stubbing the store or scanning output would be less direct than reading the value the handler actually wrote.

The recorded value is reset to -1 before each line. Without that, a value left by an earlier line, or a handler that never runs, could pass as 0. I add "CreateDevice 0 8 Neu" and "DoDownload2 0 0 8 0 0 0 0 0 1". Since the failed creation keeps nothing, device 8 probably does not exist when the download runs. That line then checks that a download to a missing device also answers 0 and changes nothing, though it may fail for that reason and not because of the save. The first ASSERT, a download to device 1 without the trigger answering result=1, stays the baseline that the setup works.

The test then asserts that the handler's own answer is 0, alongside the reply prefix and the unchanged project. Whether each handler passes its save failure into result today still needs a look. CreateDevice and DoDownload2 especially may set result before their save and never revisit it, so those handlers may need changing too. The test name still mentions only link, unlink and download, but its comment now covers device creation.